Paths saved in the data by Windows workstations, such as "C:\Archivio\Doc\a.pdf" or "\\server\dati\...", cannot be opened when the program runs on a non-Windows system. Today the program only flips the backslashes, so the file is never found. An administrator needs a setting in the "other settings" dialog that says which local folder stands for each Windows prefix. When a stored path has a drive or server that the setting does not cover, the user should get a message that names that path.

Today, code that reads a stored link turns "\" into "/" and nothing more. The FTP upload of linked documents does this in its private percorsoLocale. PROGRAMMA_FRATELLO does even less: it takes the folder of IMPOSTAZIONI.DB_Secondario exactly as stored. A value like "C:\Zup\Programmi\programmi.mdb" therefore gives no usable folder on Linux, and the upload only says "File non trovato". The stored paths are correct for the Windows workstations that share the data, so I will not rewrite them. Each one has to be translated when it is read.

I plan a shared helper in core/base/local_paths.h. MAPPA_PERCORSO takes a stored path and a mapping text. The text holds "prefix=folder" pairs, one per line or separated by ";". PERCORSO_LOCALE does the same using the installation's MAPPA_PERCORSI registry value. Prefix matching ignores case and treats "\" and "/" as the same. Longer prefixes are tried first, and a match must end at a separator, so "C:\Arch" never matches "C:\Archivio". A path with a drive or server that no prefix covers returns an empty string and puts a message naming that path in errore. A relative path only has its separators turned. A path that is already local stays as it is. The upload logs and shows that message and moves to the next file. PROGRAMMA_FRATELLO uses the mapped folder when there is one and otherwise keeps the stored value. The dialog needs an E_MAPPA_PERCORSI field that saves the setting.

The settings test enters two pairs in the dialog, one for a drive and one for a UNC share, then confirms. It checks that "c:\ARCHIVIO\Doc\a.pdf" maps to "/srv/archivio/Doc/a.pdf", which covers case-insensitive matching and the turned separators. It also checks that "D:\Altro\b.pdf" returns an empty path and an error containing that path.